The name of whoever signed in to an account is kept apart from the account's saved record. The settings page keeps its own copy of the account list, and that copy has no identity in it. So when the page saves its list while a sign-in is finishing, or shortly after, we risk losing or contradicting who signed in. The identity should live in the account's own record and survive any save the page makes. A rename saved at that moment must still apply, and the account details the app shows must still report the signed-in name.

Today the sign-in end-to-end test checks the identity through rclone::AccountIdentities::besideConfig(m_config), a store that sits next to the rclone config and has nothing to do with the account records the page writes. The test context is built from a default AppSettings, so configDir is not set and no account record exists when the sign-in runs. That matches the old design, where the identity did not depend on records at all. Now AccountRecords::save is meant to own the identity. It keeps whatever identity a stored record already holds, or takes one waiting in identities.json, and it ignores any identity in the list it is given. The end-to-end test has to follow that and put the record at the centre.

I'll set up the test the way a real session runs. I point appSettings->configDir at the temporary directory so accountRecordsOf finds the records there. Then, before the sign-in starts, I save the page's copy: one record with a letter and a customName and no identity. The sign-in should then write its identity into that existing record, probably through keepIdentity, and not leave it waiting. I split the provider kind out of the account id with vfs::AccountId::split so the save goes to the right list.

I considered having the page merge the identity into its copy before saving. I rejected that because the page's copy is stale by nature; only the stored record knows who signed in. After the sign-in, the test asserts records.identityOf returns the fake provider's stable id and name. Then it saves the page's old copy again, with only the customName changed to "Work files". The record must take the new name and still hold the identity object with exactly id and name. accountIdentityOf(context, accountId) must report the signed-in name too, so the command the page calls reads from the same place.

The other suites cover the rest. One checks that an identity sent by the page is ignored or replaced, and that an identity forgotten at logout stays forgotten. Another checks identities that wait for a record. The logout test moves to the records as well. Here I only need to pin down the real ordering: a record exists before the sign-in, and the page saves its copy after it.